The backup/restore dialog blocks while the external backup or restore program runs. The busy cursor stays up, the window does not repaint, and the user cannot tell it is working. The run should happen without freezing the UI. The dialog should close only when the program succeeds, and confirm should not be clickable twice meanwhile.

Today `frmBackupRestore::btnConf_Click` validates the fields, then checks the server path under a `clsAmpulheta`. Inside that same scope it calls `backup::ExecutarPrograma` synchronously, stores the result in `ok`, and calls `accept()` only if the program returned success. The whole run happens on the GUI thread, so the event loop is blocked for as long as the program takes. The backup dialog `frmBackup` has the identical pattern, so both should get the same treatment through one shared helper in the common admin code.

I'll make `ExecutarProgramaBackup` take the dialog, the confirm button, the prompt, the program, the argument and the database. It disables the button and calls `backup::ExecutarPrograma` with the dialog as parent and a completion callback. The callback re-enables the button and calls `accept()` on success. That keeps the close-only-on-success rule. The hourglass now covers only the path validation, because the run no longer happens inside that scope. `backup::ExecutarPrograma` needs the parent-and-callback overload, and its threading probably needs a look.

A test should check three things: a failing program leaves the dialog open with the button enabled again, a succeeding one accepts, and a second click during the run does nothing.